When a model finishes downloading, nothing records it in the app's settings. A user who starts with no model selected has to pick the new model by hand after the download. Also, anyone who reacts to the `done` event should find that record already made, with no race against it. The finished model should be adopted as the selected one when none is selected yet.

Today `DownloadJobs::start` takes only the event sink, the descriptor and the restart flag. The worker moves the file and its sidecar into place and then sends `done`, and it gives the caller no chance to act in between. A listener on `done` could update settings, but the UI may already have refreshed by then. So I want the caller to pass an optional callback that runs on the worker after the model file and sidecar are in place and before `done` is sent. The callback gets the model id. Keeping it as a defaulted `std::function` parameter leaves existing call sites unchanged. The settings code gets a helper that sets `selected_model_id` only when it is empty, so an existing choice is never overwritten. The header comment has to say that whatever the hook captures must outlive the jobs object, the same as `events`.

The test pins down two things. It runs two downloads side by side, with the hook on one only. It checks that the hook fires exactly once, for that model, at a moment when its file exists and no `done` has been recorded for it. The other job must not call anything.